Clearing a grid list that holds many items is slow. The only way to empty it is to take the owned items out one at a time, last to first, and the cost grows with the square of the item count. Adding items and deleting any list item also pay for scans of every list's array. I want a list to be able to clear all its owned items in one go. The result must be exactly what the one-at-a-time loop leaves: the same remaining items and children, the same current item, the same removed items in the same order, and no dragged item.

Today `RemoveItem` finds the item in `m_items` by a linear `Find`, removes it with `RemoveAt`, which shifts the tail, and adjusts `m_current`. It also drops the animation entry and clears `g_dragged`. The caller then calls `RemoveChild`. Doing this for every item from the last to the first is quadratic. `AddListItem`, `InsertItem` and `BuildChildrenFinished` each run a `Find` to refuse duplicates. `GridList_ItemGone` walks every list's whole array whenever any list item dies, even one that was never listed anywhere.

I will add a bulk removal, `RemoveAllItems`, that does the same work as that loop in a few passes. The first pass goes backwards over the array. For each item whose `m_parent` is this list, it records the item in a hash set and in the optional output vector, last to first to match the loop. It decrements `m_current` when `m_current > i`, which is the same rule `RemoveItem` applies at each index. It also removes the animation key and clears `g_dragged`. The second pass closes up the items that are held but not owned, in their original order, and truncates the array. The third pass walks the children in child order and calls `RemoveChild` on those in the set. Going front to back probably keeps the base's search for each child short. None of these removals changes anything a later one reads, so only the order of the returned items has to be kept.

To cut the per-add and per-delete scans, I will give each list item a count, `m_gridListings`, of how many arrays hold it. It has to be a count, not a flag, because one item can be held by several lists. `IsListed` skips the `Find` when the count is zero. `GridList_ItemGone` returns early at zero, since an item that is in no array has no animation entries either. When it does scan, it zeroes the count because it strips the item from every array.

The risky part is keeping the count exact. Counting too high only costs a scan. Counting too low would let a deleted item stay in an array as a dangling pointer. So every path that puts an item into an array increments it after the add succeeds: `AddListItem`, `InsertItem` and `BuildChildrenFinished`. Every path that takes an item out decrements it: `RemoveItem`, the close-up pass of the bulk removal, and the destructor, which must go over `m_items` before clearing it. The decrement never goes below zero.

There are edge cases to keep exact. A child item that was added as a child but never listed must stay a child. A plain non-item child must stay as well. A held item whose parent is elsewhere must stay in the array. The current index can be -1, at the front, in the middle, or past the items. Any other callers that clear a list item by item, probably script-facing clear operations and the list view's restacking, still need a look so they can use the new path.

The test should build the same grid twice, with owned items, a held item inserted in the middle, an unlisted child item, and a plain child. It should set the current item to several values and mark one item as dragged. It should then clear one grid with the bulk call and the other with the one-at-a-time loop. It must compare the remaining items, the children, the removed items and their parents, and the current item. It should also check that only the held item remains and that the dragged item is gone.